Some malformed state files make state loading hang, read beyond its buffer, or get accepted as if they were valid state. These inputs should be rejected cleanly, with the processor left unchanged. The rejection test should cover them so the failures cannot come back.

Right now the RejectsStateFilesThatAreNotAState test covers only three inputs: a junk file, an empty file and a missing file. For each one it builds a TuneProcessor, takes the parameter values, calls the loader and compares. The loader currently passes the raw bytes to getXmlFromBinary and, failing that, to parseXML with a PARAMS tag check. Those paths are where the bad inputs caused trouble: malformed text that hung the parse, a second declaration, invalid UTF-8 in an attribute, and a junk root with children that was taken as state. The loader is going through a shared checked reader (readBlob, unwrap, readText) and gains a size cap, so a test should hold those inputs down.

I'd rather keep the actual byte sequences than rebuild them inside the test. That means committing them as .bin fixtures in a directory passed in through MIRVANE_STATE_FIXTURE_DIR. The build still needs to define that macro and point it at the fixture folder, which I need to check. I append the five fixtures to the existing list, so each one goes through the same loop. The assertion is that the load fails and every parameter value is unchanged.